When a stopping signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while a written file is being hashed, the kernel may deliver it to the background thread that follows the file rather than to the command's own thread. The cleanup handler then runs there, and a second signal could start a second cleanup on another thread at the same time. The follower thread should never take these signals, so cleanup always runs on the command's thread, one signal at a time. Hashing must leave the calling thread's signal mask as it was.

The cleanup handler is installed with an sa_mask holding all four stopping signals, but that mask applies only to the thread running the handler. A process-directed signal goes to any thread that does not block it, and WrittenFileHash starts a follower thread that inherits whatever mask its creator has, which today is probably none of the four. So the handler can run on the follower while the command's thread keeps going, and a second signal can land on the command's thread and run the same removal loop again alongside it.

A new StoppingSignalsBlocked scope in the interrupt-cleanup code blocks the four signals in the calling thread and restores the previous mask on destruction. I would hold one around the point where WrittenFileHash creates its follower, so the thread is born with them blocked and keeps them for good, and the caller is unblocked again right after. Blocking inside the follower's own body would be the other obvious choice, but it leaves a window between thread start and that call when a signal could still land there. Blocking in the creator closes the window, and the header already describes this pattern. A signal that arrives during the short scope just waits and is delivered once the mask is restored. I still need to check that no other thread-starting path in the hashing code escapes the scope.

The test needs to look at the follower's real mask, not trust the code. I would diff /proc/self/task before and after feeding the hash a block of 8 MiB, expect exactly one new thread, and read SigBlk from its status as a hex mask, checking the bit for each signal at position signal number minus one. A new thread blocks every signal until it has finished setting up, so reading too early would pass for the wrong reason. I wait until its State shows S, meaning it sleeps waiting for more input, polling up to 1000 times at 10 ms each.

After the hash is destroyed, the test also checks that the calling thread's mask does not contain SIGINT, which pins down that the scope really restores the mask. The earlier test keeps closing its /dev/zero descriptor as before.